The web upload's tests cannot yet check how a post behaves on a real, slow line. The local test server reads every request at once over the loopback and sends each reply in a single write. It cannot act as a line that delivers a large form slowly, one that stops taking the form part-way, or a server whose reply trickles in, stalls or never ends. Without that, we cannot test two things: that the upload's time-out ends a post only after silence, and that the reply size bound holds. The server needs to be able to simulate these conditions.

Today Serve gives each connection a heap QByteArray, freed when the socket disconnects. On every readyRead it appends readAll() and looks for the end of the head. It parses the request line and headers, waits until content-length bytes of body are in, records the request, and writes whatever Answer returns before disconnecting. An empty answer is never sent; the socket is aborted after HangMs. That is enough for "server never answers", but everything else arrives and leaves at full loopback speed.

The first obstacle is the kernel, not Qt. On loopback with default buffers, the client's kernel and ours between them accept megabytes of the form before the server reads a byte. A server that reads slowly therefore does not slow the client's upload at all: the client sees the whole form go out at once. So I want a way to listen again with a small receive window and Ethernet-sized segments. QTcpServer has no option for either, so I create the socket myself. I set SO_REUSEADDR, SO_RCVBUF and TCP_MAXSEG before bind and listen, so accepted sockets inherit them, then hand the descriptor to Server with setSocketDescriptor. On any failure I close the descriptor and report false. The old server is closed first and the port changes, so Url has to be taken after this call. The socket headers used here are Linux/POSIX; the tests already lean on /proc, so that seems acceptable.

The second obstacle is Qt's own read buffer. When a pace is asked for, I cap the socket's read buffer at ReadPiece and drive reading from a QTimer owned by the socket. Every ReadEveryMs it reads at most ReadPiece bytes, and no more once ReadLimit bytes have been taken. When the limit is reached, the timer stops and the socket is aborted after HangMs, just like a hung reply. That gives "upload keeps moving" and "upload stops moving". With ReadPiece at 0, the old readyRead path stays as it was.

For this to work, the parsing has to be callable from two places. I pull it into a consume lambda that takes the new bytes and returns false once the request is whole and handled; the pacer then stops its timer. The buffer becomes a shared_ptr captured by consume. Each lambda that holds a copy of consume keeps the buffer alive, so nothing has to be deleted by hand on disconnect. The disconnected handler shrinks to deleteLater.

Replies need the same treatment. Rather than teaching Answer about time, I add an optional Writer callback that gets the socket and the recorded request and writes the reply itself, over time or without end. When it is set, it replaces Answer entirely, and the connection is left to it. The upload test can then send a reply piece by piece, or an endless chunked body capped so the test still ends.

The tests should pin down four cases against a networked listener with a short time-out. A slow upload and a slow reply that keep moving both succeed. An upload that stalls after a fixed amount and a reply that stops after a few pieces both fail with the time-out rather than another error. Separately, a large or endless reply should fail on the size bound, and only after the bound.